The log-folder choice made at start-up cannot be checked without Qt. It runs in a fixed order: the folder named on the command line, then the folder remembered from File > Open Folder, then the program's own folder if it may be written to, then Quillon in the documents folder. Testing that order today needs a real disk, real settings and a Qt build. The same is true of how the window reads its arguments. I want these decisions to work on plain text, so they can be tested, or reused, with made-up folder facts. Users should see no change in behaviour.

Right now `chooseLogFolder` does everything itself, all in Qt types. It cleans a non-empty named folder and returns it. It then takes `rememberedLogFolder()` if that is non-empty and `QFileInfo` calls it a directory. Next it tries the program folder through the `mayWrite` test. Failing all of those, it builds Quillon under `QStandardPaths::DocumentsLocation`, calls `QDir().mkpath` and returns the cleaned path. If the folder cannot be created, the first Start names the missing path. `askForFolder` has the dialog title "Open Folder" written inline. The rule and the Qt calls are tangled together, so the rule is never tested on its own.

I will move the rule into the forms layer that already takes the command line and the converter state in `std::string` form. Here it becomes `forms::chooseLogFolder`. Every question it asks of the outside world goes through a small interface: the remembered folder, is-folder, may-write, the documents place, make-folder and clean. In this file a private `QtFolderPlaces` answers those questions with the same Qt calls as before and converts text through `toRunText`/`fromRunText`. The public `chooseLogFolder` keeps its QString signature and only hands the work over, so callers do not change.

I considered a smaller step: keeping the function and injecting only the documents path. It would still leave settings and `QFileInfo` inside the rule. It also would not match how the argument parsing is being split out with a path probe. The dialog title moves to the shared forms text as well, so both sides name the folder action the same way.

There are a few edge cases. Non-ASCII paths must survive the round trip through run text. The adapter holds `mayWrite` by reference, which is fine because it lives only for the call. The documents folder must still be created only when every earlier choice fails. I also need to check that the forms version skips an empty remembered folder before it asks whether it is a directory. Because the command line's `folder` and `logFile` are now `std::string`, `main` has to wrap them in `fromRunText` and test `empty()`.

Tests against a fake places object should pin down the order of choices and that every result is cleaned. They should show that the remembered folder wins only when it exists, that `makeFolder` is called only on the documents fallback, and that the program folder is used only when `mayWrite` allows it.